The CLI tests for the scan and show commands check their output by searching for substrings with find() compared against npos. When such a check fails, gtest reports only that two size_t values differed, so nobody can tell which fragment was expected or what the command actually printed. Failures should instead say which substring was looked for and show the output it was searched in. The tests should check exactly the same things as before, with nothing loosened. They should also read like the render command tests, which are being moved to the same style.

Today these tests check the CLI's standard output with expressions like EXPECT_NE(out.find("\tLate\t"), std::string::npos), and the absence check is EXPECT_EQ(out.find("Hidden"), std::string::npos). In ScanCommand.EndsNormallyOnHostileInput there are three presence checks for the tab-delimited names Late, L1 and L3, plus one absence check for Hidden. ShowCommand.PrintsTheTextBoxAndTheDetailsAsJson looks for four JSON fragments in the --json output. These are the entry with name Half, kind 4, line 4 and text "color Red * 0.5", the dependencies array that carries the colors.inc origin built from test::PovIncludeDir(), the color/crc prefix, and the acceptedBy30/acceptedBy31/requiredVersion/missingFiles flags of Top. Only the first of these streams out into the failure message. The others fail with nothing more than two equal integers.

The cause is the comparison style itself. A failure prints only two size_t values, which are meaningless without the text. The fix is to state the intent with gmock matchers: EXPECT_THAT(out, HasSubstr(...)) for presence and Not(HasSubstr(...)) for absence. When one of these fails, gtest prints the whole actual string and the matcher's description, so the expected fragment and the output show up together with no manual << out. I could append << out to every existing find() check. That still reports the position as a number, and it repeats the same suffix on every line. The render tests already move to these matchers, so doing the same here keeps the test suite consistent.

This file needs #include <gmock/gmock.h> next to gtest, plus using-declarations for ::testing::HasSubstr and ::testing::Not in the anonymous namespace. The build target probably already links gmock, since the render test now uses it too, but I still need to check the CMake target for this test. The three scan presence checks collapse into a loop over a small const char* initializer list. Each iteration is still its own EXPECT_THAT, so a miss names the exact token. I keep the Hidden check separate because it asserts the opposite. The long acceptedBy string gets split into two adjacent literals to fit the line width. That changes nothing at runtime, because the compiler joins them. The existing << out on the first show check can stay. It is redundant now, but harmless.

Now the edge cases. The fragments contain tabs, escaped quotes and a concatenated std::string from PovIncludeDir(). HasSubstr accepts a std::string and a const char* alike, so the dependencies fragment works unchanged. HasSubstr matches a contiguous substring just as find() does, with no whitespace normalisation, so the strictness is identical. The permission restore on the locked directory still runs before the assertions, so a failing EXPECT_THAT cannot leave the temp directory undeletable. The exit-code checks, the ASSERT_EQ on RunCommand and the checks that show returns 1 for a missing entry or file all stay as they are.

The tests should pin down exactly what they pinned before. For scan, the three names appear and Hidden does not. For show, the four JSON fragments appear verbatim. The only intended difference is the quality of the failure report. The matcher forms should behave identically on passing output, and a failure should now print the actual output next to the expected substring.